Every result set currently grabs at least a full megabyte of row storage, even when it holds only a handful of rows. Screens open many small datasets, so memory adds up fast. Small results should take little memory and large ones should grow as before. We also need a way to see how many bytes a dataset's rows hold, so the benchmark can report bytes per row.

Today RowStore::reserveBytes allocates a new chunk whenever the current one cannot fit the next n bytes. The size is the larger of 1 MiB and twice the partial row plus n. So the very first row of any result costs a megabyte. A row never spans chunks: the partial row already written is copied to the new chunk, and rowStart_ and used_ are reset. That invariant stays as it is. The cause of the waste is simply the fixed 1 MiB floor. I also can't measure the waste, because nothing counts what the arena holds.

I'll make the first chunk 4096 bytes. Each later chunk doubles chunkSize_, capped at 1 MiB, so large results still end up with 1 MiB chunks and the number of chunks stays logarithmic until the cap. The existing max with 2*(partial+n) stays, so an oversized row still fits. When reserve() is given a byte hint it still allocates exactly that size as the first chunk, which is fine. Doubling from that hint is also capped at 1 MiB.

For accounting I'll add allocated_. It grows in both reserve() and reserveBytes() and resets in clear(). bytes() reports allocated_ plus the capacity of starts_. Dataset exposes this as memoryUsed(), and the open benchmark records bytes/row.

A test should check that a one-row store reports a few KiB rather than a megabyte. It should check that a row larger than the chunk is written intact across a chunk switch. It should also check that clear() brings bytes() back down.